The macro-column step that runs after the pivot step in the tool chain cannot tell what the pivot produced. It needs to know whether the result was a cross tabulation, how many column groups that cross produced, and how many groups were built, so it can name and evaluate macro columns against the pivoted grid. Without this, macro columns after a pivot cannot be resolved correctly.

RunPivotStep has two exit paths, and today each maps the result of ExecutePivot to 0 or -1. The first path runs the pivot directly under a wait cursor. The second runs after the dialog branch and also copies the column types into m_PivotTypeTable. Both discard the shape that ExecutePivot left in m_PivotRun. The macro step needs that shape, and it probably gets only the dialog, not the run record. So I will keep two values on the dialog. m_CrossColumnGroups holds colItemCount when sumType is PIVOT_CROSS and 0 otherwise. m_PivotGroupCount holds groupCount.

I will put this in one helper in the anonymous namespace and call it at both returns, so the two paths cannot drift apart. On failure the helper returns -1 at once and leaves the stored values alone. I still need to check whether a failed pivot should instead clear stale values from an earlier run. The header needs both members declared, and the macro step has to read them. Tests should check that a cross run stores colItemCount, that a non-cross run stores 0, that groupCount is copied, and that the return codes stay 0 on success and -1 on failure.